The map format save dialog keeps a separate default-extension constant ("OKF") beside its filter, which already names *.okf. The extension a typed name gets should come from the filter pattern alone, so there is one source of truth and no uppercase stray value.

Right now the feature editor's OK path calls the save dialog with kMapFormatFilter, kMapFormatDefaultExtension and FormatSaveStartName, then SaveFeatureList. The extension therefore lives in two places: the "*.okf" in the filter and the bare "OKF" constant, which also differs in case. The grid format header has the same duplicated pair, and the plan there is to document that the filter's pattern gives a typed name its extension. To match, I drop kMapFormatDefaultExtension and reword the header comment so the save dialog is described as taking only the filter and FormatSaveStartName.

Removing the constant means every caller has to stop passing it. The save dialog helper's signature probably changes too, and that needs a look. A test should check that a name typed without an extension comes back ending in .okf, lowercase as in the filter. It should also check that a name that already has .okf is not extended a second time.